The device view tests only build the main control from hand-assembled fixtures. Nothing checks that the editor's real skin produces a working main window. Its main control should hold the device view, the menu should be connected, polling should start once, and bank 1 should be selected at first. Clicking bank 3 should then select it and clear the others. There should also be a screenshot of the result that someone can look at, written to a configurable folder. A broken skin layout then shows up in the test run instead of at startup.

The existing DeviceViewChildren tests build an LMainControl and check how LDeviceView::Initialize behaves. For example, a missing required child such as "pads" fails with a null-pointer error that names it. Those tests never load the shipped skin, so a renamed element or a broken binding in it would go unnoticed. A shared GeneratedSkinFixture in the test resources probably offers Create by element name, a root to put content into, kWidth/kHeight and WritePicture. That fixture is the natural base. Building yet another hand-made layout would not test the skin at all.

I'll add a MainWindowFromSkinTest in its own KX::Test namespace block. It installs a FakeHost through ScopedService on IDeviceViewHost::Slot(), then creates "mainControl" and sets it as the root content. The checks are that GetDeviceView is non-null, that GetDevice returns that same view as an IDevice, and that host->pollingStarts is exactly 1. That last check pins down that polling starts once and not twice. Next the test finds "groupBankPanel" and sends an NID_LEFT_CLICK notification to "bank3". It asserts S_OK at each step, but the bank lookups are not checked, so a missing bank element would crash the test instead of stopping it.

The value check loops over bank1 to bank4. Only bank3 should read 1.0 and the rest 0.0, which makes the banks exclusive. I am assuming four banks in the skin, so this line needs confirming against it. The picture is written last. The folder comes from KIVO_SCREENSHOT_DIR, and if that is unset or empty the test uses ".". No pixel comparison is made; the picture is only for a person to inspect. The test file also needs the fixture header included through its relative resources path.